The preference store's tests have grown into a row of tiny cases that each build a store, sometimes point it at the fixture directory, and check one or two things. Several of them overlap: one covers defaults and group separation with no file, another the merge of held and file values, another that names with line breaks never reach disk. I want fewer, fuller tests that keep every behaviour checked, so the suite is quicker to read and each test tells a whole story. No assertion about the store's behaviour should be lost in the process.

Right now UnsetKeysGiveTheDefaultAndGroupsAreSeparate checks a store with no directory: the default comes back for an unset key, a set value overrides it, another group is not touched, contains is false there, and filePath is empty. FileValuesWinOverHeldOnesAndTheRestIsKept writes "[G]\nshared=true\n", holds "shared" and "mine" in memory, then calls setDirectory and expects the file's "shared" to win while "mine" survives and everything ends up written. NamesWithLineBreaksStayInMemoryOnly points a store at the directory, sets keys with "\n" and a group with "\r", and expects only "plain" in the file.

The first and second tests both begin with a store that has no directory yet, so the default-and-separation checks fit at the start of the merge test before setDirectory. I'll switch them from the "ME"/"x_ShowDynamicDialogs" names to "G"/"shared" and "mine": the default is checked both ways on "shared" before it is set, setBool must return true, and the held false must then read back. For separation I ask "Other" for "mine" with a default of false. Since "mine" is true in G, a leak between groups would return true, so this still proves the point, and contains("Other", "mine") stays false. filePath().empty() is checked right after construction, before setDirectory. The test name changes to UnsetKeysGiveTheDefaultAndFileValuesWinOverHeldOnes.

The line-break case belongs with PersistedValuesComeBackInANewStore. That test already writes through a store with a directory and compares the whole file afterwards. If I set "two\nlines" in "Explorer" and "k" in group "G\r" inside the writer's block, the exact-file comparison that follows checks they were not written, without a second fixture setup. I keep the in-memory read of "two\nlines" so the test still shows the value is held, not dropped. I don't wrap those setBool calls in EXPECT_TRUE, because the old test didn't pin their return value and I don't want to guess it now.

The risks are ordering and the expected file text. The file written in the merge test must be there before the store is constructed. The held values must be set before setDirectory so the merge rule is actually exercised. The final expected content, "[G]\nlater=false\nmine=true\nshared=true\n", stays as it is. For the persisted test, the expected file string doesn't change, which is exactly the claim: names with line breaks add nothing to it. I should double-check that the new keys don't disturb a later part of that test, such as a reader store that enumerates or counts what it loaded.

Afterwards, each remaining test should still fail on its own if its behaviour breaks. Defaults, group isolation, held-versus-file precedence, preserving held-only keys, writing on later sets, and keeping line-break names out of the file each keep an assertion that would trip.